Shop picture boxes are loaded from a file path string on every change. They do not share the picture loading the rest of the Qt front end now uses for skins. The pictures should come from the engine's already-loaded image instead, so shop art appears the same way as the other skinned views.

Today ShopView::syncPicture keeps the last shown file name per box in pictureFiles_. It treats box.Picture as a path string and builds a QPixmap from it with toQString, or an empty pixmap when the string is empty. The comment notes that a non-picture file simply draws nothing. The platform is moving to an Image handle that the engine gets from loadPicture. So box.Picture is probably an Image now, and the string comparison and path decoding no longer fit.

I'll store an Image per box in pictureShown_ and compare it with box.Picture. That keeps the early return when nothing has changed. I'll set the label through pixmapOf from QtImage.h, which I expect to yield a null pixmap for an empty handle. That keeps the "no picture draws nothing" behaviour: a file that fails to load becomes a null Image at load time instead. The header member type has to change along with this. A test should check three things: a box with no picture shows an empty label, a loaded picture is shown, and reassigning the same Image doesn't reset the pixmap.